A disc whose table of contents lists tracks out of order is currently taken as it is. For example, one track might start before the track ahead of it, two tracks might share a sector, or the lead-out might come before the last track's start. Such a table produces tracks with negative lengths. The ripper should refuse the table, keep no tracks, and report why in a message that names the drive and the offending sectors. That way a user sees a clear error and not a broken rip.

Today TCDRIP reads the table of contents in ReadTracks and builds the track list straight from the library's start sectors, so nothing guards against a table whose tracks do not follow each other. I plan to replace that with ReadToc, which checks each start against the one before and checks the lead-out against the last start. It leaves the list as it was when the table fails or is damaged, and it records a reason in a new TocError accessor. TocError should also carry the library's own reason when the read itself fails, and it should be empty after a good read. I'd rather refuse the whole table than clamp or drop bad tracks. A guessed layout could rip the wrong audio, and the caller already treats zero tracks as "no disc", so an empty list is the natural outcome. The message needs the drive, so I add DriveName, which returns the id from the parameters, for example /dev/sr7. The rip front end can then prefer TocError over its generic "cannot read a disc" text, and it should avoid naming the device twice when the message already contains it.

The test should pin down three cases, each with its exact wording. First, a start before the previous start ("track 3 starts at sector 626, not after track 2 (sector 1353)"). Second, equal starts, which also counts as not after ("track 2 starts at sector 0, not after track 1 (sector 0)"). Third, a lead-out before the last start ("the disc ends at sector 900, before track 2 starts (sector 1353)"). In each case TrackCount is 0 and TrackList is empty. A normal two-track disc should still leave TocError empty.